The Qt front end does not override the newer UI hooks. The main window never shows or hides its phone icon for contract call requests, a popup that should block until the player closes it does not wait, and a failed event day leaves an old picture in the event popup.

The Qt UI class overrides the message boxes, the plain event popup and the event list, but not the base interface's newer virtuals. So each falls back to its default. The waiting popup calls the non-blocking ponnahdus and returns at once. The call-request hook and the picture-clearing hook do nothing, so the phone label on the main window never changes. A day whose event fails keeps the previous event's picture, because the event code now empties the picture each event day only through the UI. I am declaring overrides in the Qt UI header for ponnahdusJaOdota, soittopyyntö and tyhjennäPonnahdusKuva.

The waiting popup shows the event, sets the window's odotetaan flag, and waits in the base's odotaKunnes until the window is hidden. The flag is then cleared. For call requests, the phone icon shows on each new request. It hides only when a request is withdrawn and none are still waiting. Clearing the picture sets an empty pixmap on the popup's kuva label.

The vornasim printer needs matching overrides, and the test UI counts the clears. A Qt test should check that after tyhjennäPonnahdusKuva and a popup with no picture, the pixmap is null.